The board is hard to read for players with low vision. The colours lack contrast, and the notes are drawn in a small fixed font. I want an option for high contrast and an option for larger notes in the Options menu. Both should take effect on the screen right away and still be in place after a restart. A fresh installation keeps today's look.

Today TKelaniSettings loads and saves sound, the three animation keys and "maximized", and it also loads "mastertime". The settings tests check the defaults on a fresh installation and check a save-and-reload round trip through settings.ini. I am adding two booleans, HighContrast and LargeNotes. Each defaults to false and is read after "mastertime" with ReadBool. Save writes both after "maximized". This keeps the documented key order, and Save still writes exactly one animation key. The header comment that lists the keys and the defaults has to be updated to match.

The test file needs three things. The fresh-install test should assert that both flags are false, so nothing changes for existing users. The save test should set LargeNotes to true and leave HighContrast false. That way one key is checked as "1" and the other as "0", and a mix-up between the two keys gets caught. After reloading, both values should come back as they were saved. Using different values for the two flags matters, because with equal values the round trip could hide a swapped key name.

Outside the settings, TSpielfeld gets setters. The painter applies RaiseContrast to the board picture when HighContrast is set, and the notes layer gets a FontSize. The menu actions and GUI tests check what shows on screen, separately from these settings tests.